In `verifier_coup_exercice`, the early return that rejects a move not reaching the solution's position sits on one overlong line. This is unlike the wrapped style used elsewhere in the code. It should be reflowed to the usual width so the function reads cleanly, with no change in behaviour.

The function first returns HorsSolution when `joues` is negative, at or past the solution's length, or odd. It then checks `meme_position_atteinte` against the expected half-move and returns Autre with no reply when that fails. Otherwise it returns Reussi or Solution with the next half-move, if there is one. The Autre check packs the condition and its return onto a single line well past the width the rest of the code keeps. Nearby code is being wrapped the same way, for example long `for`/`swap` lines and `printf` formats.

I am only breaking the `if` so the return goes on its own indented line, without braces. That matches how the other wrapped single-statement loops are written. Splitting the condition itself or adding a helper would be more churn than a layout fix needs. The logic, the cast of `joues` and the returned pair all stay the same, so existing tests of the verdicts should pass untouched and no new test is needed.